The command-line tool has no real help. The only help is one block of usage text. "dizirovi-cli run --help" does not show help for run. Instead it is rejected as an unknown option. Options for the commands are parsed by hand, in a different way in each command, and there is no way to ask which release is installed.

I want these things:
- "dizirovi-cli --help" and "-h" print an overview of every command.
- "COMMAND --help" prints that command's own arguments and options.
- "--version" prints only the release number.

Help goes to standard output and exits 0. Usage errors exit 2 and show the help for the command that was used.

Today main takes the first argument as the command and hands the rest to convert, run or render. Each of those walks its own argument list with a hand-written loop. run only knows --older. convert knows --older and --units followed by a value. render knows --width, --height and --layers, and a lambda checks the range 50 to 20000. Any other argument that starts with "--" becomes "unknown option", so "run --help" fails with code 2. The examples command lives inline in main and only checks that there are no arguments. Every usage error prints the same kUsageText block, and that block describes all four commands whether or not they apply. There is no --version at all.

The cause is that option handling is written four times, and none of the copies knows about help. QCommandLineParser already handles --help and -h, values given as "--units si" or "--units=si", default values, and "Unknown option 'fast'" messages, and it builds a help text from its option list. So I plan one small wrapper, CommandLine, that holds a Command description and the options for that command. Its parse method returns -1 to continue, or an exit code when help was printed or usage failed. I could make a single parser with sub-command handling in main. Per-command parsers are simpler, though, and give each command help that lists only its own options. To keep the overview and the per-command help from drifting apart, I will move kUsageText into a kCommands table that holds a name, the argument names and a description. The tool help is then built from that table.

There are some details to get right. The parser expects a program name first, so I prepend "dizirovi-cli" and the command name, and register the command as the first positional argument. positional() then drops that first entry. The number of positional arguments is checked against the count of words in Command::arguments, which gives errors like "run takes PROBLEM" or "examples takes no arguments". helpText() puts in the real path of the executable, so I replace QCoreApplication::arguments().value(0) with "dizirovi-cli". That keeps the usage line stable across installs, and tests can match it. render gets "1280" and "800" as the defaults for width and height, and I keep the check that the values are integers from 50 to 20000 after parsing. convert keeps its lower-case check against english, si and other, using indexOf plus one, so an unknown name becomes 0 and is rejected. The check for .png or .pdf in render now passes the render help to usage as well.

--version prints release::kVersion, so the file needs format/Release.h. I should check that the header really exports that constant under that name. --help and --version must be tested before the command names in main. I am moving the examples body into its own function, examplesFolder, so it goes through the same parser and "examples --help" works.

One behaviour changes. An unknown option now produces Qt's wording, "Unknown option 'fast'." instead of our old wording. If an existing test matches the old text it will need updating, so I want to check the ReaderErrorsAndUsage test.

The new test should cover these cases:
- "--help" and "-h" on their own, and "COMMAND --help" or "-h" for every command. Each should exit 0 and print to stdout text such as "Usage: dizirovi-cli [options] run PROBLEM", "--units <system>" and "--layers <LIST>".
- "--version" should print exactly the version followed by a newline.
- "run --fast x.sl4d" should exit 2, with "Unknown option 'fast'" and the help for run on stderr.